The test fixtures reach into the main window's pages through accessors on TFormMain: logPage(), journalPage(), databasePage(), journalExport() and appendLogLine(). Because of this, the window keeps exposing page internals only so tests can reach them. I want the journal test fixture to reach the log and journal pages the same way the other tests already reach the setup page, so the window's surface can shrink. Every test must still drive exactly the same widgets and seams as it does today.

Right now the journal fixture sets up a connected window and switches the terminal log on through w->logPage(). It points exports at a temporary folder by writing w->journalExport().exportDir. It replaces the desktop's open and askSavePath through w->journalExport().workbookDesktop. Its helpers read GridJour through w->journalPage() and Memo_Terminal through w->logPage(). The other test files already go through setupPage(*w), a free helper, for the setup page. That shows the pattern to follow: test-side driver functions that take the window and hand back a page's widgets. The window then doesn't have to carry an accessor for each page just for the tests.

So I include page_drivers.h and switch to logPage(*w) and journalPage(*w). For the export seams I go through the journal page's exporter: setExportDir() instead of assigning the field, and desktop() for the open and askSavePath hooks. That probably means the exporter now belongs to the journal page and not to the window. I still need to check that page_drivers.h provides these drivers and that the exporter API has these exact names. The same rewrite covers the decoder fixture, the production tests, the local-log tests and the terminal test. There, appendLogLine becomes logPage(*w).page->appendLine, and databasePage(*w) takes over from w->databasePage(). Once no caller is left, the window's old accessors can probably go.

The behaviour has to stay identical. The tests should still pin down the same facts as before: the terminal log keeps at most 1500 lines, exports go to the temporary "exports" folder, and every opened path and suggested save path is still recorded. If the exporter's seams are copied somewhere at construction, setting them through the driver might not reach the code that uses them. I need to check that they are read when the export runs.